If something throws while the download workflow is taking in the device's log index, the user should not be left with a stuck or silent download. The choice should end in the Failed state with the usual "An error occurred while reading data!" box, no progress showing, and no images left over. Today nothing checks for this, so it can quietly break.

The download tests cover a busy device refusing the index and cancelling it, but none covers a step that throws partway through loading the realtime index. I want a test that forces an exception at that point and pins down the outcome the user sees. The simplest way is a view derived from HookView whose stateChanged throws a std::runtime_error when the state becomes LoadingRealtimeIndex. I inject the exception through the view rather than the simulated device, because that needs no new fault option. This also needs the stdexcept include.

After ChooseDevice(0) and a clock advance, the test expects state() to be Failed, boxTexts() to hold exactly "An error occurred while reading data!", progressVisible() to be false, and imagesLeft() to be zero. The workflow probably needs to catch exceptions around that phase for this to pass, and that still needs a look. At the end I set the fixture's own view back so teardown does not touch the local throwing object once it is gone.